Looking up an API key through the secrets command can stall key resolution indefinitely. The command may be waiting on a password prompt somewhere else on the desktop, and nothing ever ends it. Resolution should give up after a reasonable wait, about a minute, and carry on as if the secrets command knew nothing. The way the secrets program is run should also be testable on its own with a short wait. Resolving credentials from an accounts configuration that is already in memory should be possible without reading the accounts file, so that path can be tested directly too.

Today `secrets_cli(name)` is the default `SecretLookup`. Its comment promises something only when the command prints something, and nothing otherwise. Its declaration takes only the name, so the caller has no control over how long it waits. I expect the implementation simply waits for the child to exit. If that child blocks on a desktop password prompt nobody answers, `resolve_all` and the single-host resolver block with it. The accounts-file path has the same shape: `resolve_all` returns either the credentials or the accounts-file error. Loading and resolving are fused, so a test that wants to exercise resolution has to go through a real file.

I will add a declared limit, `SECRETS_TIME_LIMIT`, of 60'000 milliseconds, with the reason in its comment. Next to it I will add `run_secrets_command(program, name, limit)`, which does the actual work. It runs `program get NAME` without a shell, with standard input from /dev/null so it cannot read the terminal, standard error discarded, and this process's environment. When the child exits 0 within the limit and prints something, it returns the trimmed output with invalid UTF-8 replaced; in every other case it returns nothing. I am taking the program and limit as parameters rather than only hiding a timeout inside `secrets_cli`. That lets a test point at a small script and use a limit of a few milliseconds instead of waiting a minute. `secrets_cli` then probably becomes a thin call with the usual program and `SECRETS_TIME_LIMIT`. This needs `<chrono>` in the header.

The edge cases to get right are these. A child that overruns the limit must actually be ended and reaped, not just abandoned. A nonzero exit, empty output, or whitespace-only output all count as nothing. Output with bad bytes must still come back, with those bytes replaced, rather than failing. Separately, I will declare `resolve_from(config, env_fn, secret_fn)`, which takes an already loaded `AccountsConfig` and returns at most one credential per host, intl first. `resolve_all` can then load the file and delegate to it, which keeps the error path in one place. While touching the header I will also fix the comment alignment in `Host`, the continuation indent of `ASIA_ALIASES`, and the wrapping of `pick`.

Tests should pin down several behaviours of `run_secrets_command`. A script that sleeps past a tiny limit yields nothing and leaves no child behind. A script that exits nonzero yields nothing even if it printed. Surrounding whitespace is trimmed, and invalid UTF-8 is replaced rather than rejected. For `resolve_from`, a config with bindings for both hosts should come back intl first with one credential each. It should use fake env and secret lookups so no real command runs.